The playfield draw re-derives the night image key and the image slot with its own inline arithmetic. The cache builder uses the same formulas, so they can quietly drift apart, and then the frame would rebuild or show the wrong night image. The draw code should use the same definitions as the cache code.

Right now draw_playfield computes a stage key (stage + 1 for stages up to 4, otherwise 1), combines it as 5 × variant + stage key, and compares that against c->night_key to decide whether to call screen_cache_update. The cache side already has night_image_key, which returns exactly that value. The image slot, which is the backdrop clamped to at most 3, is written out inline both in draw_playfield and in the generate_backdrop_tile call inside screen_cache_update. If either copy changes, the staleness check could keep failing and trigger a rebuild every frame, or it could index an image slot that was never built.

I'll call night_image_key directly for the comparison. I'll add a sibling, night_image_index, declared next to it in the header, and use it in both places. The local variant in draw_playfield is still needed for the branch that decides whether to copy the night image. A test should pin down that the key and index match the old formulas, including stages above 4 and backdrop values of 3 or more.